The transactions screen test does not pin down what a user sees when their search finds nothing. It only checks that the empty state replaces the list. It never checks the message, which should quote the exact text typed, here «μάρκετx». The step that reaches the empty state also deletes a character rather than typing one that cannot match. The transactions tests and their fixture header have also drifted from the project's formatting style. They should be brought back in line so later edits stay readable.

Right now the search test types a query, checks the filtered listing (first group with two rows, 5750 in expenses, no income), then presses Backspace and expects the body to become the empty state. Deleting a character only shortens the query, and a shorter query is, if anything, more likely to match. So that step does not express "the search matches nothing", and it leaves the wording unchecked. I want the step to make the query stricter instead. Typing an extra X turns "μάρκετ" into "μάρκετx", which no row can match.

With the query known exactly, I can assert more than which widget the body shows. I will compare emptyState()->message() to "Τίποτα δεν ταιριάζει με «μάρκετx»." That pins the phrasing, the Greek guillemets, and the fact that the raw typed text is echoed back without case changes. Checking the widget alone would still pass if the screen fell back to the generic no-transactions message, so the text is the part worth pinning. After that, clearing the field should still restore all three day groups, and that check stays as it is. The test file also needs kit/button.h included, probably for a button accessor used elsewhere in it. Whether that include is actually needed still needs a look.

The rest is formatting, except for two edits in the form test. I am rewrapping the long QStringList comparisons, the QTest::addRow chains and the JSON initialisers, and expanding the one-line signedIn body in the fixture, so that they match clang-format's layout. I am doing this in the same pass so these files are not left half-formatted. In the form test, I am replacing the ternary that wrapped two QVERIFY calls with a single QCOMPARE of the destination field's visibility against whether the type is a transfer. This is clearer and reports the actual value when it fails.